When a server starts with an empty scrollback, either in a new data folder or running in memory only, it numbers its lines from 1 again. Clients still hold the higher ids of the lines they saw before. When such a client asks for the lines "dopo" its newest id, the new lines fall below that id, so the client gets nothing or misses what was said. Ids should always come out above any id a client got from an earlier scrollback, even when the server has lost its lines, so that resuming after a restart never skips new lines.

Today `LocalScrollback::append` builds each line with `++m_lastId`. An empty scrollback starts from zero, so its first line is id 1. The server tests rely on that. `lateJoinerGetsTheLatestLines` compares each replayed id with the line's number, and expects "20" in the End marker and "21" for the next live line. `restartKeepsTheLines` asks "dopo 2" and expects "5" and then "6". `nodesShareOneScrollback` expects ids 1 to 10. The resume test waits until the highest id seen equals 30. All of these assume the count starts at 1.

The cause is that an id only grows within one scrollback. A client stores the server's last line id and later asks after it. A server that comes back with nothing behind it numbers below that stored id, and the client's "dopo" skips everything new. A data folder can keep the counter across restarts, but a server without one, or one moved to an empty folder, still starts over. A generation token would need a protocol change that clients must learn. The simpler way is to seed an empty scrollback from the clock: the first id is the current time in milliseconds, and each id after that is the last id plus one. A later server starts at a later time, so it starts above earlier ids unless the earlier server handed out ids faster than one per millisecond on average, or the clock went back. I put this rule in a shared helper in `ScrollbackSelection`, next to the replay selection, and clamp the time to at least 1 so that a zero id never appears. The Redis append script has to follow the same rule. When the counter key does not exist, it sets the key to the time minus one before `INCR`, so nodes sharing one store number the same way a lone server does. The protocol comment about ids should also say that an empty scrollback numbers from the time.

These ids are around 1.7e12, which is too large for `toInt`. The tests have to read ids with `toULongLong` and compare relative values, not literals. In `lateJoinerGetsTheLatestLines` I first ask "ultime 0", which should replay nothing and return the newest id in the End marker. Twenty lines were said, so the first id is that newest id minus 19. A "dopo" request given as a line number becomes that line's id. The expected End id, the replayed ids and the live line's id are then all offsets from the first id. `restartKeepsTheLines` gets the newest id the same way, asks after newest minus 3 and still expects three lines starting with line 3. The next live line must be newest plus one, which shows the ids go on after a restart with data.

The resume test can no longer wait for the id to equal 30. I count the lines bruno receives until there are 30, and keep the largest id as I go. `nodesShareOneScrollback` reads the first replayed id and checks that the ten lines run from it consecutively, and that the End marker holds the first id plus 9.

A new test should pin down the actual bug. It starts a server with only `--port`, twice in a row. Each time bruno asks "dopo" the previous id and must get an empty replay. Then he says a line, and its id must be strictly greater than the one from the previous start. The first pass uses 0 as the earlier id. The failure message should print both ids.

The client-side test `serverThatStartedOverIsAskedAgain` changes in the same way. It now records `lastServerLineId` before the move to an empty folder and checks that it grows, where it used to expect 1.